The fake notification daemon that the tests run can only delay or reorder replies in fixed ways. It cannot keep the replies to the first few Notify calls waiting until a test decides to let them go while answering later calls normally. It cannot fail only the first few Notify calls. It cannot take its bus name back after another instance replaces it. New tests need these to exercise calls for one pair that arrive while an earlier one still waits, transient daemon failures, and name handover. The options should be validated like the existing ones.

Today the option parser knows --hold, which keeps Notify replies until N are waiting and then sends them in reverse order. It also knows --delay-ms with --prompt, and --chaos, and these three exclude each other. --notify-error answers every Notify with the given error. None of these lets a test keep one specific early reply open while it checks that other calls still get answered. I want the reply released on an external trigger instead, so --hold-first N keeps the replies to the first N Notify calls until SIGUSR1 and then sends them in arrival order. A signal suits this because the test harness can already send signals to the child process, and a count-based trigger like --hold cannot express "after I have checked something else".

I also want --notify-error-first N, so that only the first N Notify calls fail, and --retake-ms N, which periodically reclaims the name when another instance holds it. Each takes a count and rejects 0, as --hold does, because zero stays the "off" default in Options. --hold-first touches the same reply scheduling as --hold, --delay-ms and --chaos, so I add it to their mutual-exclusion check and extend that message. --notify-error-first means nothing without --notify-error, so I reject it alone with its own message. The usage text gets entries for all three.

Beyond parsing, Options needs the three fields, and the daemon has several pieces to add. It blocks SIGUSR1 and watches it with a release handler. It stores held calls separately from held_ and counts how many it has held. The Notify error applies only while notify_count_ is within the limit. It also needs a retake timer, unreffed in the destructor. Tests should pin down the held-until-signal ordering for two adds of one pair, and the parser should reject each combination above.